The progress bar source has two one-line function bodies, the destructor and `Finish`, written on the same line as their signatures. That is unlike the rest of the file and probably unlike the project's formatting style. They should be laid out like the other functions, with behaviour unchanged.

`ProgressBar::~ProgressBar()` and `ProgressBar::Finish()` each have their body on the signature line: the destructor calls `Stop(false)`, and `Finish` calls `Stop(true)`. The functions around them, such as `Add`, `Render` and `Stop`, open the brace on the signature line and put the body on the following lines. These two are the odd ones out. Most likely the formatter configuration does not allow short functions on a single line, or the file was written before that rule was enforced.

This is a layout change only. I am expanding the two bodies across multiple lines and keeping the comment above the destructor, which explains why a dropped bar passes `false`. Both calls stay exactly as they are. I am not considering other options, such as merging the two into one helper, because that would go beyond formatting. No test is needed beyond confirming the build and existing behaviour still pass. It is probably worth running the project's formatter on the file to check nothing else is off.